Constructing an array whose bases and strides make the zero offset (the address of element 0,…,0 relative to the first element) overflow an int is accepted today. Element addresses are then computed wrongly. Such bases should be refused with a RangeException, just as overflowing sizes already are.

The Shape constructor already refuses negative lengths and counts above INT_MAX. It builds each stride as a 64-bit running product before narrowing it to int. The zero offset, minus the sum of base times stride, is never checked, though. recompute() derives zeroOffset as an int from the bases and strides, so a large base such as 2147483000 on a later dimension silently wraps. Every index then lands at the wrong place.

I'll accumulate the offset in a std::int64_t inside the same loop that already holds the 64-bit step. I'll throw a RangeException when it falls outside [INT_MIN, INT_MAX] before calling recompute(). Checking inside recompute() would mean working in int after the overflow has already happened. setBase needs the same check against its existing strides, and it must throw before it writes any base so that the array is left untouched. That probably means adding <climits> where the header lacks it. Tests should pin down a constructor with Range(2147483000, 2147483001) on the second dimension and a setBase(1, -2147483000) that throws while first(2) still reads 1.